The case runner falls over on two kinds of input that should only fail the case in question. An expectation written as a regular expression that does not compile, in a text section or in a `~` header check, throws out of the check. The runner should report it as a failure of that case, naming the pattern and why it is invalid. Request lines are also read with regular expressions, which is heavier than the simple `NAME=value` and `Header: value` grammar needs and probably risky for very long values. Both should behave predictably, so one bad case file cannot take down a whole run.

Today `CaseRun::BuildRequest` classifies each request line with two static regexes. `kVar` is `([A-Z0-9_]+)=(.*)` and `kHeader` is `([A-Za-z0-9-]+):[ \t]*(.*)`. A header name is upper-cased, dashes become underscores, and it gets an `HTTP_` prefix unless it is `CONTENT_TYPE` or `CONTENT_LENGTH`. `CheckText` and `CheckHeaders` build a `std::regex` straight from the expectation text with no guard. A malformed pattern therefore throws `std::regex_error` from inside the check. It is never turned into a `Fail`, so one typo in a case file aborts the run or escapes to whatever calls the runner.

For the matching side, I want one helper, `Matches`, that compiles and searches in a try block. On a bad pattern it returns false and writes "bad regex /pattern/: " plus the library's message into an out-parameter. `CheckText` declares the error string in the `else if` initializer and fails with that message when it is set, or with the usual "does not match" text when it is not. `CheckHeaders` keeps one error string across all same-named headers, so a bad pattern is reported in place of "no header ... in:". I could catch once around the whole check, but then the message loses which expectation and which part failed. A small helper keeps the report local and readable. One behaviour shift: header patterns now compile with `std::regex::multiline`, as text patterns already do. For single-line header values this should make no practical difference.

For request lines, the grammar is simple enough to split by hand. I find the first `=` or `:`, take everything before it as the name, and check the name's characters. `IsVariableName` accepts upper case, digits and underscore. `IsHeaderName` accepts alphanumerics and dashes. This matches what the old regexes did: a variable name could not contain `=`, and a header name could not contain `:`, so the first delimiter was always the split point. It also removes the `.*` capture over the whole value. With libstdc++'s backtracking engine that capture probably recurses per character and could overflow on a long cookie or body-ish value. `HeaderVariable` moves the name mapping out of the loop so it reads on its own.

Edge cases need care. A header whose value is empty or only blanks must yield an empty string, so when `find_first_not_of(" \t")` returns npos I pass "". A line with neither delimiter leaves `nameEnd` at npos, and both branches check that before indexing `line[nameEnd]`. `Cookie: a=b` must still be a header because the colon comes first. `FOO=a:b` must still be a variable. The `@no-stdin-end` and leading-`-` removal branches come before the new ones, so computing `name` earlier costs nothing. Comment and blank lines are still skipped before any of this.

One difference from the regex is that `.` did not match a carriage return. A stray `\r` at the end of a line used to be rejected and now becomes part of the value. I should check how case files are read to decide whether that matters.

Tests should cover a malformed pattern in a text expectation and in a `~` header expectation, each giving a case failure with the "bad regex" message rather than an exception. They should also check that variables, headers with and without blanks after the colon, `Content-Type` mapping without a prefix, and a header value containing `=` all build the same parameters as before. A very long header value should be accepted without trouble.